The WebSocket command handler already drops a frame with a raw NUL byte in its JSON without replying. A NUL written as the JSON escape \u0000, in a string value or in an object key, still slips through. Such frames should also get no reply and break nothing. An escaped backslash followed by "u0000" is not a NUL, and such a command must still run normally.

Today a frame carrying a literal NUL byte inside the JSON is rejected silently. That case is already among the bad frames in BadFramesGetNoReplyAndBreakNothing. The escaped form \u0000 is probably decoded by the JSON parser into a string with an embedded NUL. The code downstream then likely handles it as a C string, so "getinfo\u0000x" could be read as "getinfo", or a key could be cut short. I want any decoded string containing a NUL to be treated as a bad frame. That covers event values, other values and keys. Rejecting only the event field would miss the other two places.

I prefer checking decoded strings, or an escape-aware scan, over searching the raw text for "\u0000". A naive text search would wrongly reject "\\u0000", which is an escaped backslash followed by literal "u0000". The test pins down three things. Escaped NULs in a value, a key and an extra field all draw no reply and leave the connection usable. The existing log expectations still hold. A getinfo frame whose note field holds "\\u0000" still gets a reply that starts with the getinfo event.